The built-in service tests depend on state left behind by earlier tests. Each one calls the defaults reset itself, and only the first removes the options list. Nothing resets the shared service, the default Firebase app, or the extension singletons, so a test can see an app or service that another test created. The tests should start the way a fresh extension process does, with no settings, no options list, no default app and no shared objects built yet. Then their results do not depend on which tests ran before.

Right now each AppCoreBuiltInService test is a plain TEST that cleans up for itself. The first calls test_support::resetDefaults() and deletes GoogleService-Info.plist under the bundle's Resources folder. The second only resets the defaults before it calls installOptionsList(). BuiltInService::shared(), the FIRApp default app, and the config, service and settings singletons are never reset. So whether configureDefaultAppIfNeeded reports firebaseNotConfigured probably depends on what an earlier test left configured. Adding more manual cleanup to each test would spread the same steps across every file. The router tests already have a RouterTest fixture whose SetUp resets the defaults and removes the .env. I'll extend that fixture to also remove the options list, call resetForTesting on ExtensionConfig, ExtensionLLMAPIService, UserSettingsAccessor and FIRApp, and set the shared BuiltInService to nullptr. Then I'll derive a local AppCoreBuiltInService fixture from it, inside the anonymous namespace, and switch both tests to TEST_F.

The plist location should live in one place. I'll give the support header an optionsListPath() helper. installOptionsList() will create that path's parent directory and copy OPTIONS_LIST there, so the fixture deletes the same file the helper installs. The header also needs the includes for the types it now resets. The tests should pin down two behaviours. With no options list, there is no default app and the direct road is unconfigured. Once the list is installed, configuring succeeds but the service still reports itself unavailable. Both should hold regardless of test order.